When sending a batch of mails over one connection to a server that supports pipelining, each mail still costs a separate round trip. The client waits for the reply to the final "." before it writes the next mail's RSET, MAIL FROM, RCPT TO and DATA. For mail-merge jobs with many messages this idle time adds up. The client should be able to send the next mail's envelope commands in the same write as the end of the current message. Every mail's result must stay exactly as it is now. A guessed next mail that turns out different must never be delivered by mistake.

Today SendMessage writes the message, ends it with ".", and waits for the reply. Only the next call builds the envelope group, with RSET when needed, then MAIL, the RCPTs, and DATA if there is at most one recipient, and writes it. The group-building helper in the other file works from a whole message. I will split it so the group can be made from just a sender and an ordered recipient list (To, then Cc, then Bcc). To make that work I need a small envelope value type with equality, and a function that takes it from a message. The caller can then name the next envelope, and the later send can check that its own message matches.

SendMessage gets an optional pointer to the next envelope. On a pipelining server, after the final "." the module writes that envelope's group in the same write, which RFC 2920 permits, and stores the envelope in an optional member. The next SendMessage compares its message's envelope with the stored one. If they match, it reads the replies it would otherwise have sent for, so the results are the same as sending the group alone. If they differ, the server may already have accepted DATA and be waiting for a body. The only safe way out is to close without QUIT, which makes the server drop the transaction. That mail then returns kSendNotConnected. DisconnectSmtp and ConnectSmtp must do the same abandon step while a group is out. I plan a helper that reads any replies already waiting and then closes, plus one that closes and clears state such as the held envelope. The rejected alternatives both have problems. Sending the envelope without DATA would still need a round trip. Sending a body-less transaction through could deliver an empty mail.

Edge cases: a group with several recipients holds no DATA, so its DATA is sent after the RCPTs are read, as now. The current mail's result must not change because of the group sent behind it. I will expose HasGroupAhead so callers and tests can see the state.

Tests should cover three things. A three-recipient group sent ahead is used by the matching mail, and a one-recipient group follows it. A mail with a different sender then finds the connection closed with kSendNotConnected, no group pending, no QUIT in the transcript, and only two bodies delivered. The fake server's pipelining check must accept a message end followed by a group. The cancel test in the send-thread tests must wait on the counter line, because mail 2's RSET can now leave together with mail 1.